Every repeat check of a location copies its entire file tree into the staging table before comparing it with the stored inventory. On a large location where nothing has changed, each check still writes one row per file and then sums the whole inventory to get the tracked bytes, so the database and its write-ahead log grow with every check. An unchanged repeat check should write next to nothing beyond its own record and totals. Added, removed, grown and shrunk files, hard links, unreadable folders and tracked bytes must come out exactly as they do today.

Right now `checkLocation` runs `walkForCheck` with a `StagingSink`. Each batch goes into `temp.staging` through `stageEntries`, in its own immediate transaction. Only then does `commit` decide whether this is a baseline. A baseline wipes the inventory and copies the staging table into it. A repeat check runs `recordChanges`: a LEFT JOIN from staging to inventory finds new and resized files and copies them into `temp.changed`, a NOT EXISTS query finds gone files and puts them in `temp.removed`, and then an upsert and a delete bring the inventory up to date. After that, `tracked` is a SUM over the location's whole inventory. So the cost of a check follows the size of the tree, not the size of the change, and all of it is written even when nothing moved.

I want the walk to be compared against the stored inventory while it runs, so only differences get set down. The inventory is keyed by `(location_id, rel_path)`. If the walk produces paths in that same byte order, I can step through a cursor over the stored rows alongside it, like a merge join. The catch is that fts returns siblings in directory order unless given a comparator, and a folder's files carry a "/" after its name. Byte order puts "a-c" and "a.b" before "a/x" but "a0" after it. So the walk needs a comparator that treats a directory's name as if it ended with "/", and that compares bytes unsigned so names such as "a\xff" land in the right place. That belongs in the file walk, along with removing `StagingSink` and changing the `walkForCheck` signature to take the merge object. Progress reporting moves into the merge as well.

After the walk, staging holds only new and resized files, with `stored_size` NULL for a new one, and `removed` holds stored files the walk did not find, with their sizes. `temp.changed` is no longer needed, and neither is the JOIN. `recordNewAndChanged` just reads staging. `recordRemoved` reads `removed` and deletes each row from the inventory unless it lies under a folder that cannot be read now. It also adds up the bytes of those kept rows. With that, tracked bytes become `report.totalBytes` plus the kept bytes, and the SUM goes away. I need to be sure the report's total counts every hard link the way the inventory does, so the tracked figure stays stable from one check to the next.

A baseline is different: every file is new, so the merge just writes the inventory as it walks. To keep the old all-or-nothing behaviour, that walk runs inside the check's immediate transaction. The transaction starts by deleting the location's old inventory and ends with the commit. A repeat check walks outside any transaction and commits in its own. This means baseline-ness has to be decided before the walk, using `storedBaseline`. `commit` then takes it as a parameter and has to recheck it. If the location was stopped, or stopped and started again, while the walk ran, the stored baseline no longer matches, and `commit` throws `LocationStoppedError` instead of recording against the wrong inventory. `stageEntries` leaves the header, along with the direct sqlite3 binding and its includes.

Edge cases to keep working: new files under a folder that could not be read last time still enter the inventory unrecorded. Zero-size files are still not recorded. Cancellation raised after the walk still commits. A raised cancellation or error still clears the staging tables.

The tests should cover names that straddle the "/" ordering ("a.b", "a-b", "a/b-c", "a/b0/a", "a\xff") and check three things: an unchanged check records nothing, a mixed change records exactly one observation per real change, and the committed tracked bytes equal the inventory's sum. They should also check that hard links are inventoried and tracked identically over several checks. Finally, an unchanged repeat check over thousands of files should grow neither the database nor the WAL beyond a few pages.